The console sources do not follow one layout. Short functions sit on a single line, `if`/`else` pairs and `case` labels have their statements packed beside them, and many lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and a formatter run by anyone produces unrelated churn. I want the connection and startup code, and the tests that cover it, reformatted to one consistent style. Behaviour must not change. A later formatter pass should then leave the files exactly as they are.

Today this file packs a lot onto single lines. `flushEvents`, `cbMessage`, `cbAgentError`, `cbTrace`, `cbConnected`, the various `Instance()` accessors and `gui_bcastErrorBox_c::Text()` are all one-line bodies. `cbStatusOpen`, `cbStatusUpdate`, `cbStatusClose` and `gui_viewSetupBox_c::ExternalOpen` put each branch of an `if`/`else` on the same line as its condition. The `switch` in `GUI_InterceptSpecialZEMErrors` writes `case GUI_SPECIAL_NONE: return 0;` and similar on one line, including two statements for the lost-connection case. Some calls, such as the `snprintf` into `connect_currentConnectedNodeName` and the `ConnectToProxies` loop condition, are longer than the width the rest of the code respects. The sibling startup file and the test files have the same habits, including one-line `for` bodies.

The cause is that the formatter settings allow short functions, short `if`/`else` and short `case` bodies to collapse, and they allow a wider line than we want. I will settle the style once, in the formatter configuration, and reformat these files with it. Hand-editing a few spots would drift again the next time someone runs the tool.

These are the rules I want. Function bodies always go on their own lines. An `if` that has an `else` has each branch on its own line. A lone `if` with a short statement, like `if (g_setup) g_setup->Refresh();`, may stay on one line, and that keeps many guard lines in the file untouched. `case` labels put their statements beneath them. Loop bodies without braces move to the next line. Long argument lists wrap with continuation alignment, for example under the opening parenthesis in the `fprintf` of `writeMismatchFile`, or as a constructor initializer on its own line for `gui_bcastErrorBox_c`. In the test class the blank line after `public:` goes away.

One thing needs a look: the brace initialiser in `cbWait`. `struct timespec ts {ms / 1000, ...}` gets read as a block and spread over three lines, which is ugly. It is still correct, though, and fighting the tool over one line is not worth it. If it bothers reviewers, the clean fix is to write it as `timespec ts{...}` without the `struct` keyword, or with `=`. That would change the tokens, so I leave it for a separate small edit. The `GUI_MoveProxyEntryToEnd` call stays on one line, which tells me it already fits the chosen width. Wrapping decisions should follow the configured limit and not my own taste.

Nothing semantic may move. I must check the `switch` most closely, because splitting `proxyDisconnectedFlag = 1; return 1;` onto two lines must not reorder anything. The fall-through from `GUI_SPECIAL_BROADCAST` into `GUI_SPECIAL_NO_CONTACT` must stay intact, with the shared body still under the second label. The `if`/`else` splits must pair each `else` with the same `if`, and they do, since every branch is a single statement.

For checking, the project must build cleanly and the existing tests must pass unchanged. That includes the StartUp failure cases, whose expected messages are only rewrapped in the source and must stay identical as strings. The important property to pin down is idempotence. Running the formatter again over all touched files must produce no changes. A formatting check in the build or CI would keep that property true from now on.